When a nested function call produces an empty non-text, non-integer result, the outer call is built with that argument spliced in bare. A lone empty argument then vanishes, and the outer call sees zero arguments instead of one. Nested calls with empty inner results should keep their argument count and read back correctly.

Today readsBackAsItself returns true for any integer, and for a text with no quote or parenthesis. For any other kind it returns whatever std::all_of gives on the characters of r.text, checking that each is a digit, a letter, a point or a sign. For an empty r.text, all_of is vacuously true, so an empty value counts as reading back as itself and goes in bare. When it is the only argument, nothing is written between the parentheses, and the outer call counts no arguments at all.

The narrowest fix is to require a non-empty text before the character check. An empty result then falls through to the "goes in as the group walk puts it" path, which probably keeps the argument present. Widening the allowed character set would not help, because the problem is the absence of characters, not which ones appear. Empty Text results stay as they are, since they are spliced quoted and still give an argument. I also want the comment to say why an empty bare value is excluded. A test should nest an inner call with an empty non-text result as the sole argument and check that the outer call sees one argument whose value equals callResultValue.